Path handling is duplicated across the code base. The HTTP router canonicalises request paths with its own segment logic. The fragments code has a separate `cleanPath` for config paths. The query-string parser pulls in the router header just to reach `percentDecode`. Two hand-written path normalisers can drift apart, and a metrics-side module should not depend on the router. I want one lexical path clean-up and one percent-decoder, shared by everyone who needs them. Request canonicalisation should keep its current behaviour: always rooted, trailing "/" preserved, ".." never escaping the root.

Today `canonicalPath` splits on "/" and drops empty and "." segments. A ".." pops the previous segment, or is ignored when there is none. It joins the rest with leading slashes, returns "/" when nothing is left, and otherwise appends "/" if the input ended with one. `cleanPath` in the fragments code does the same collapsing. The difference is how it treats a path without a leading slash. It keeps unresolvable ".." there, so "a/../../b" becomes "../b", and it turns "" into ".". For a rooted path it drops ".." at the root and never yields ".", which is exactly what the router wants.

So I'll move `cleanPath` into a shared unit and have `canonicalPath` delegate to it. If the input lacks a leading "/", I prefix one, which makes every input rooted and gives the old clamp-at-root behaviour. `cleanPath` strips the trailing slash, so I put it back only when the result isn't "/", to avoid producing "//" from inputs like "/./" or "//". An empty input needs an explicit early return of "/" before `path.back()` is touched. That matches the old result for "".

`percentDecode` and `hexValue` move out of the router into a decoding unit, probably with the same contract. The router and the query parser then include that unit instead. While touching `queryValues`, I can use the existing `split`/`cut` text helpers in place of the hand-rolled find loops, provided they behave the same on a missing "=". The router header comment should say canonicalPath is cleanPath, rooted, with the trailing slash kept. The `cleanPath` test table leaves the fragments tests and should live beside the new unit. For the router, tests should pin "", "/", "//", "/./", "/a/", "a/../..", "/../a" and "a/" so the delegation provably matches the old outputs.